The programmer USB vendor IDs (0x0483 and 0x051D) are written out twice: once for the HID device scan and again as literal strings in the udev rules test. If one copy is edited and the other is not, the scan and the test disagree about which devices are programmers. There should be a single list that both rely on.

Right now the HID header defines kHidProgrammerVendors, and a local IsProgrammerVendor in the scan code searches it with std::find. FillDeviceTable calls that check on each enumerated device before giving it a table entry, up to kHidLastListedEntry. The udev rules test, however, decides which devices count as programmers with its own comparison against "0483" and "051d". So the same fact lives in two places in two different forms. I want the list and the check in one shared protocol header, ProgrammerUsb.h, which both HID and udev code can depend on. Leaving it in the HID header would make the udev test, and probably the serial port search later, pull in HID session declarations just to read a vendor table.

The test compares vendors as strings while the scan compares numbers, so the shared IsProgrammerUsbVendor needs to accept both. The string form has to match the way the test's device table writes vendors: four hex digits, lowercase. Both the HID scan and the test then call the shared check, and the local helper and the kHidProgrammerVendors array go away. The test should still show that the packaged rules grant exactly the devices the shared list names, on both ttyACM and hidraw, and nothing when the action is "remove". Some other code may also use the old array, so I still need to look for remaining users.